The demo workspace tests become unreliable once patch generation runs against the new metadata-driven portal product. Generation leaves the process's current directory inside the temporary workspace, and that workspace is deleted at teardown. Later tests then run from a directory that no longer exists. Each test should leave the current directory as it found it.

DemoWorkspaceTest::SetUp already saves the global state a test can disturb: the mount table, the settings file path and the host settings. TearDown puts them back after resetting the data module and the UI scope and closing the embedded server. The process's working directory is not saved. With the portal product, patch generation probably changes into a folder under the workspace, perhaps to run the window builder. That folder sits in m_root, a QTemporaryDir, and goes away with the fixture. The test after it then inherits a dangling current path, and any relative path or child process it starts can fail.

I'll store QDir::currentPath() in a new m_savedFolder member, declared in the header, before anything else happens in SetUp. TearDown will call QDir::setCurrent on it after the server is closed, next to the other restores. I'd rather do this in the fixture than have generation restore the directory itself. The fixture already owns the workspace's lifetime, so this covers any other code path that changes directory too. A comment will record why the save is there. A check that the current path is unchanged after ThePortalsWindowsAreBuiltAndRegistered would pin this down.